The experiment engine exposes its shared state, its locks and its epoch cycle object to anyone who asks. The frame and its tests reach into those internals directly, so the window can hold engine locks and depend on the engine's inner layout. The window and ordinary callers should read the engine only through its methods. Only tests that deliberately poke at internals should reach further.

Today this frame test file reaches the engine's inside in two places. One test takes `Engine().GetState()`, locks `decisionMutex` and plants a `matchedRule` so that opening a baseline has something to clear. Another waits on `Engine().GetEpochCycle()->GetEpochCount()`, which needs the epoch cycle type and assumes a cycle exists. The engine header is dropping `GetState`, `GetEpochCycle` and the mutex getters, and no longer pulls in `EngineState.h` or `EpochCycle.h`, so both call sites stop compiling. I will point the state-planting test at `EngineInside::State(Engine())`. It is a test-only doorway, and it keeps clear that this test pokes at internals on purpose. The epoch wait becomes `Engine().GetEpochCount().value_or(0) >= 1`. The new optional is empty while no experiment runs, so the wait keeps treating "no cycle" as zero instead of dereferencing a missing cycle.

The same move is needed in the other frame tests and in the experiment day and engine tests. It also touches the frame's baseline code, which should clear the matched rule through `ForgetMatchedRule()` instead of taking the lock itself. The existing tests' assertions stay the same; only their access path changes.